The per-minute CSV is currently the only way to get at the minute statistics in their reported form. Its order of count columns, and its filling of empty minutes between recorded ones inside the day, live only inside string building. Any other report or consumer that wants the same minutes, filled the same way, must either parse our CSV text back or copy the gap-filling rules and the column list, and the copies will drift. Please make the minutes, the column names and each minute's values available in structured form, while keeping the CSV output exactly as it is today.

Today `for_each_minute_row` walks `stats.minutes()` and does two jobs at once. It fills in the minutes missing between two recorded ones with an empty `MinuteCounts`, but only when both neighbours pass `in_day`, that is, between 0 and `kLastFilledMinute`. It also turns every minute straight into text through `make_row`. `make_row` names the ten counts in one long `snprintf` format, and `minute_csv_header` repeats the same ten names in a literal string. So the column order is written twice by hand, and the gap rule cannot be reached without also getting text back.

I'll split the walk from the formatting. A visitor-based `for_each_minute` takes over the loop and the `in_day` gap rule unchanged. `for_each_minute_row` becomes a thin wrapper that builds the file field once and calls `make_row` from the visitor. For the columns, I'll declare the names once in the header as a constexpr array of ten, and add a function that returns a minute's ten values in the same order. The CSV header then loops over the names and the row loops over the values, so the two sources stay side by side and in step. I could have returned a vector of pairs, or handed callers the formatted row and let them split it. Fixed-size arrays keep the count checked at compile time and cost nothing, and parsing text back is exactly what I want other code to stop doing. The header needs `<array>` and `<cstdint>` for this.

The output must stay byte-for-byte the same. The header is now built as "file,time" or "time", then a comma and a name for each column, then a newline, which gives the same string as before. Each row adds ",%lld" per value into a 32-byte buffer and then a single newline. That buffer is enough for a comma, the widest long long, and the terminator. Minutes outside the day, such as negative ones, must still not be filled in, and the first minute must never fill from the initial `previous` of 0. Both follow because the loop logic moves across unchanged.

Alongside this, the pair CSV header and `time_of_day_ms` move to the statistics side, and the replay namespace re-exports them with `using`. Callers of the replay names should still compile, but I should check for any definitions that need deleting. Tests should pin the exact header with and without the file column, and the exact rows for a case with an in-day gap. They should check that no fill happens across an out-of-day minute, that the visitor sees filled minutes with all-zero counts in order, and that the number of column names equals the number of values returned.